The statement prepare only partly handles the kinds of text a client can send. SQL texts, routine-language texts, statements placed under a stored-statement prefix, and stored statements named by schema and name need to go through one prepare with consistent results. A statement kept in the catalog, or prepared under a prefix, should be described to the client with its own statement kind. A prepare entered again from inside itself, a missing or refused prefix, a name already taken, a foreign schema and a missing stored statement should each fail with a distinct status.

Today the prepare's internal header describes the text step through PrepareText. That struct carries the room the area had, the prepare kind after the prefix rule and the new statement's DECLARE_STM. It also declares the two halves of DSPrepareText, with ReadPrepareArea first. Nothing in the header lets a pre-scan's result, or the stored-statement outcome, travel between the parts of the prepare. Each class of text therefore cannot be handled in its own routine while sharing the same state.

My plan is to make the pre-scan's answer a small value, Prescan. It holds the class plus the start and length of the qualifier and the name, with a length of 0 meaning no schema. The prefix and stored-by-name paths can then use those positions rather than scanning the text a second time. PrepareText gains two flags. `stored` makes the reply's kind 111. `close_after_reply` covers the case where the statement itself lives in the catalog and only its description belongs to the client. Keeping both on PrepareText, rather than adding a separate reply path, means the existing reply code stays the single place that writes the kind. I declare one entry per class: SQL texts (class 1), including the further statements after a ";"; routine texts (class 4); classes 7–9 under a prefix; and class 10 by name. I also add PrepareFail, and PrepareNotBuilt, which logs paths with no service yet under -19040. That keeps failures uniform, writing the status into bit vector 0 of the result vector. The statuses become named constants. The link header is included because the stored paths probably need the statement-link declarations; I still need to check exactly which ones.

Several edge cases need care. ClassifyText reports class 0 when its arena fails, and the caller must treat that as a failure, not as a class. Under prepare kind 2 with no prefix mode, a prefix-class statement is prepared but not stored. Re-entering a prepare from inside itself has to stop with -12506, not recurse. According to the new test helper, a client below protocol version 30 is told kind 11 instead of 111, so the reply side has to keep that mapping.

Tests should cover several things. A statement stored under a prefix should be prepared again by its name and return the same rows. The reply kind should match the client's protocol version. Name-taken, foreign-schema, missing-stored and re-entry cases should each return their own status and a readable condition text. A routine text should reach the routine compiler. A kind-1 prepare with a parameter marker and an empty host list should still succeed.